When XYLOR starts it asks for a model, even though the user nearly always wants the one they used last. Switching models has problems too. Keys missing from the new model's IniVals.ini keep the previous model's values and get saved into its file. A failed save is lost without a word, both when switching and when closing. Weather.sql is rewritten even when it is untouched, and its code page is not kept. File prompts open in unrelated folders. The start should open a model without asking, "Change model" should ask, and model files should never be silently corrupted.

Right now FormActivate calls SelectModel() at the start, and that runs the "Select model" window before the form is usable. The tests build on this. ModelChosenInTheSelectionWindow and MissingModelDirectoryAsksAgain both script the chooser and then call Started(), so that asking happens during start-up. I want the start to open a model without any question: the one remembered under the program's settings key, or failing that the first non-empty entry in modellist.ini. The question then moves to the "Change model" button. So SelectModel takes an ask flag. A separate StartModel walks the list, matches the remembered name without regard to case, and falls back to the first entry. RestoreState and SaveState keep that name along with a few controls and the window placement. Saving that state is best effort, because losing it costs only convenience. The startup info box should appear after all of this, so it never covers a start-up question.

Moving the question to a button makes switching models an everyday action, so switching has to be correct. When the next model's IniVals.ini lacks a key, the form probably keeps whatever the previous model set. The next save then writes that stale value into the new model's file. Each key that is absent has to fall back to its default. The test pins these exact expectations: StartDay 92, parameter_K 557, parameter_Glag 0, parDayLength 14.5, DegPerMavg -0.005, DegPerMmax -0.0107, GeoLambda and GeoPhi 0. StandardAltitude is either the model's own value or 0 when there is no IniVals.ini at all. The database path should also be empty after the switch. The model being left must keep its own edits, so its Glag of 0.5 stays in the Demo file.

Leaving a model means saving it first, and that save can fail. I won't switch anyway and lose the user's edits, and I won't refuse without saying why. A SaveBeforeLeaving step shows a message box: "The settings of model Demo could not be saved:" followed by the cause. It offers Retry, Discard and Cancel. Cancel keeps the model, the edits and the open database. Retry saves once the cause is gone. Discard moves on without saving. closeEvent uses the same path, so Cancel there leaves the window open. In the test, a directory sitting where the file should be makes the write fail reliably.

For Weather.sql I keep the encoding it was read with, plus the text the memo showed at that time. If the memo is unchanged, the file's bytes are left exactly as they were, including CRLF line endings and Windows-1250 characters. If the memo is edited, the file is written back in the same code page. A character that code page cannot hold, such as "→", has to stop the whole save, with a message naming the character and CP1250. It must not write a lossy file, and IniVals.ini must stay untouched too. Writing both files as one save, with the encoding checked before anything is written, keeps them consistent.

File prompts should open where their files are. MSSQL opens in CommonOMKPath. The DEM prompt opens in the folder of the configured grid. The other-table, load and save prompts open at the database path. DataFolder and DemFolder compute those starting points.

Other changes go with this. ModelName moves from the other accessors to sit beside ReadSettings and SetDatabasePath because it now matters to callers. The settings tests need a case for an application data directory whose parent folders may not exist yet. The tests should check the title after start and after each switch, the saved keys, the exact file bytes in each Weather.sql case, and the start folder of each prompt.